When router communication misbehaves, nothing shows what was asked of the router or what it answered. A developer log that can be switched on is wanted for this. In it, each TR-064 SOAP call should appear with its service, its action and the HTTP status the router returned, so that failed calls can be traced.

Today TTr64Client::Call builds the envelope with router::Tr64Envelope and sends it through Post, which fills in `status`. It then handles a 500 as a fault, all without a trace. The rest of the router layer is getting a debug category, LogRouter. That category is declared in TRouterLog.h and is info level by default, so debug lines stay silent unless the verbose switch or QT_LOGGING_RULES turns them on. I want the TR-064 client to use the same category.

The place to log is right after Post returns, before the status is looked at. There, one line covers every outcome: 200, a 500 fault, or anything else. I log only the service type, the action and the status. The request body and the arguments can hold credentials or numbers, and the control URL is probably logged already by the lower HTTP layer through LogUrl. So I leave those out. With noquote the strings print bare. Tests need little here beyond checking that Call still returns the same map.